The GUI test support code carries wordy comments and verbose code that make the test helpers harder to read than they need to be. The modal-window watch, the GuiApp harness and its start-up wait each have two or three lines of explanation where one would do. The record added to the log in addRecord spells out every empty field as std::string(). The tests should say the same things more tightly, with no change in behaviour, so that readers take in the harness at a glance.

whenModal polls for the next modal window and acts on it from inside that window's event loop. The comment above it spends three lines on this. It says the returned watch is the caller's way to cancel: delete it when no modal is expected. It also says the watch goes with its owner, so that a late one cannot answer the next test's window. Both points matter, so I keep them and fold them into two lines. GuiApp's comment and its note about waiting for the active window can also shrink to one line each. The note still has to say that shortcuts need an active window and that the start-up test is the one that checks it. The qWaitFor result stays discarded, as it is now.

In addRecord, the initializer passes std::string() for empty fields and std::string("...") for the fixed time and date. Braces and plain string literals do the same job, provided the element type of logStartArray's append accepts a braced list of strings and Bytes. It probably does, because each element is already converted from its own argument. I need to keep the field order exactly as it is: number, start, stop, empty, "10:00:00", two empties, "07.12.2026", empty, picture. If one slot shifts, records are silently wrong.

The tests in other files get the same treatment. None of this should change behaviour, so the check is that the whole GUI suite still builds and passes unchanged under the offscreen platform. In particular, the tests that rely on addRecord's date and time fields must still see the same values.